When a recording is decoded anyway despite a fault, the batch decoder says nothing about it. This happens when a WAV file holds more audio than its header admits, or when NaN, infinite or huge samples have to be repaired. The user should get a warning naming the file, at most one of each kind per recording, so they know the result may be imperfect.

Today HearRecording returns only an error string: empty, or a reason the file could not be opened, had an unsupported rate, or ended early. Anything the reader or the decoder quietly works around never reaches the caller. The reader can now report a note, and the decoder's sample guard can report how much it repaired. So the header comment gains a Warning handler alongside AfterOutput, and the comment on HearRecording says that what was read in spite of a fault goes there. I keep it separate from the returned error because these cases are not failures: the decoded text is still handed on, and the batch caller decides how to show it. BatchDecode routes warnings into the same warn() it uses for errors.

The reader's note can be sent before decoding starts. The repair warning comes after finish(), once the count is known, and carries the path so it names the file like the error does. Each kind is sent at most once. Progress must be cleared before a warning is written so the two do not interleave on the terminal. The handler may be unset, so its call is guarded. Tests should cover a WAV whose data size field is too small with extra bytes appended: it should still read, and the note should be non-empty. Clean round trips should give an empty note.